Loading a model file checks only its variables and formulas before the store takes them. A dependence node whose bytes are garbage, whose correlation is above 1 or not a number, whose parent or child index points outside the node table, or whose copula or structure type is out of range is loaded as-is. Names holding a path separator or a control character are accepted too. Such names later become distribution file names and can write outside the chosen folder. Each bad block should be refused and reported as unread, the rest of the file should load, and no distribution file should be created outside its folder.

Today the loader decides whether a block may enter the store with a small helper, `ValidBlock(kind, block)`. For `ObjRandomVariable` it copies the bytes into a `TExtendedRandomVariable` and calls `ValidVariableRecord`. For `ObjFormula` it copies them into a `TUdf` and calls `ValidFormulaRecord`. For every other kind it returns true. So an `ObjDependenceNode2` block goes into the store unchecked. A node whose correlation, indices, copula type, structure type or matrix values are out of range then sits in the model. Any later code that indexes by its parent or child, or reads its type, trusts values that nobody checked.

The same gap applies to names. Nothing refuses a name such as "../x", one with a backslash, or one holding a control character. A name like that is harmless in the store. It matters when a distribution file is named after the object, because the folder plus "../x" plus ".DIS" resolves to a path outside the folder.

The obvious fix, which the helper's shape invites, is to add one more `if (kind == ...)` branch for nodes. I would rather move the per-kind checks into their own unit in the files layer and pass the block size along. That lets a check refuse a block too short for its record, and covers every kind, rather than letting the default "return true" keep hiding kinds. For names, I refuse the block rather than cleaning the name. A cleaned name could collide with a real object and would hide the damage. The reported unread object keeps the damaged name, so the user sees what was wrong. On the writing side, the distribution-file writer refuses a name that leads out of the folder. It reports "Failed to create distribution file " followed by the full path it would have used, and returns false. That holds even if a bad name reaches the store some other way.

In this test file I build the tree model, write it, and check that it has 10 entries. I locate blocks through the directory at offset 466, with 23-byte entries whose data offset sits 10 bytes in, and damage one thing per case. The cases are a whole node filled with 0xFF, a correlation of 1.5 and one of NaN, a child index of 1001, a parent index of -1, a structure type of -1, a copula type of 13, and a NaN matrix value. The name cases are a formula named "../x", a variable named "d\\e", and a node named "c" followed by a 0x01 byte. For each case the load must still return all 10 entries and report exactly one unread object. That object must have the right kind and the name it shows, and `Get_TSMObjectsNumber(0)` must be one less than the entry count.

I also want to pin down that nothing out of range slipped in around the refused block. Every node that was read must have a dependence type of at least `DepCompositeNode` and not -1. The undamaged file must then read whole, with no unread objects, and `GetUnreadObject(1, nullptr)` must return 0. That guards against a check that refuses valid blocks.

The second test covers the writer directly. It creates an "inner" folder and asks for "../x" with ".DIS". It expects false, no "x.DIS" one level up, and exactly the expected message. A plain "x" in the same folder must still succeed. I need `<cmath>` for the NaN values, `<filesystem>` for the folder checks, and the sample-store header, which probably declares `WriteDistributionFile`. The loader's include of the old record checks gives way to the new block checks.